The analyse command can colour its results for GIS styles, but it cannot draw anything itself. A user who wants to see the result has to load the output into a GIS first. The wanted outcome is for the analyse command to optionally write a finished map picture: the network coloured by the chosen column, with a legend and a scale bar. The user should be able to colour lines or junctions. The command should also optionally draw an intelligibility scatter beside a histogram of the colour column. Output should be PNG, SVG or PDF, and a bad file name or an impossible combination should fail early with a clear message.

Today addAnalyseOptions has --colour-by and --classes. colourOptionProblem only resolves the class method from options.classes, with quantile as the fallback, and then checks the column through colourColumnProblem. Nothing consumes these settings except the GIS styles, although the ColourSettings comment in the options struct already says "of the pictures and the GIS styles". The options struct gains a PictureSettings member and a raw pictureOf string. I need parsing to fill both and to check them before any analysis runs.

I'll add --picture and --plot as repeatable FILE options with allow_extra_args(false), so a following positional argument is not taken as a second file. --picture-size is checked with CLI::Range(300, 16000) and shows 2400 as its default. --picture-of is restricted to "lines" and "junctions" with IsMember. The output format comes from the file name, so I validate every picture and plot name with picture::pictureFormatOf from the canvas header. I do this inside colourOptionProblem instead of with a CLI11 validator, so the message can name the flag and the file: "--picture x: the name must end in .png, .svg or .pdf". I loop over both vectors by pointer and compare the pointer to tell plots from pictures. That keeps one code path for both.

pictureOf becomes the junctions boolean in the settings. Junction dots need the junction analysis, and a segment analysis or --no-dual has none. So when settings.segment is set or settings.dual is false, I reject the option with a message that explains why, instead of producing an empty picture later. The --colour-by help text should now mention pictures too. Drawing the scale bar will need the layer's unit, so the reprojection side gains mapUnitOf. The writer that actually draws the pictures lives elsewhere and still needs wiring into the analyse run.

Tests should cover these cases. An unsupported extension such as .jpg is rejected, and the message names the right flag. Several --picture files are accepted. "junctions" combined with a segment run, or with --no-dual, gives the junction-analysis error, while lines work in those runs. A size below 300 or above 16000 is refused. Any --picture-of value other than lines or junctions is refused.